The run report cannot say which task a listing came from. Listings delivered by page workers are handed to intake with no record of the task that asked for the page. The wanted outcome is that every delivered listing is counted as received, and as accepted when kept, under its own task, even when it arrives late from a worker.

Right now deliverListings only takes the run generation. It hops each listing onto the main thread and calls intake().accept, so nothing downstream knows which task the page belonged to. The new task ledger needs that. It needs answered(serial, received) for each listing, and it needs to attribute intake's later accept counts to a serial. That serial must be the task that asked for the page, not whatever task is current when the worker's result lands. So I thread a taskSerial through deliverListings. I add one main-thread helper, acceptForTask, that does the ledger bookkeeping, marks state.deliveringSerial around the accept call, and then clears it. The Baidu Deliver lambda and Tian's pageArrived can call that helper instead of each duplicating the bookkeeping.

The request structs for both providers need a taskSerial field, set from state.taskSerial when the request is built. Every caller of deliverListings has to pass the serial. A test should check that a late page, arriving after the next task has begun, is counted under the original serial. It should also check that deliveringSerial is zero again after each accept.